A folder's measured size is stored as four separate fields: byte count, allocated bytes, and a "more than" flag for each. Code that fills or reads a measurement has to copy all four, and keeping each flag next to its number is easy to get wrong. The walker already sums sizes as value-plus-flag pairs, then takes them apart again. I want a measurement and a folder total to carry one size made of a length and a size on disk, each keeping its own past-64-bit flag. The UI already uses the term "size on disk". Behaviour and displayed text must not change.

Today `FolderWalker::run` gets its sums from `m_totals.sum()`. Each of `sums.bytes` and `sums.allocated` already holds a value and a `moreThan` flag. The walker then copies them out one by one into `result.bytes`, `result.moreThanBytes`, `result.allocatedBytes` and `result.moreThanAllocated`. Every consumer and every fake engine then deals with those four loose fields. In the tests, `FakeTreeEngine` results set `whole.bytes`, `whole.moreThanBytes` and `whole.allocatedBytes`. `FolderTotal` values are built with positional braces in which a byte count and a trailing flag sit apart.

The root of the problem is that the measurement does not use the shape the walker sums in. I plan to give `Measurement` and `FolderTotal` a single `size` member of the same pair type the totals produce. That type has a `length` and an `onDisk` part, and each part is a capped value with its own `moreThan`. The walker's four copies then become `result.size = sums`. `readFolder` adds a folder's own blocks to `counts.own.onDisk` rather than `allocated`. I considered keeping the flat fields and adding a conversion helper. I rejected it because it keeps the duplication and still lets a flag drift from its number. The name `onDisk` matches the "size on disk" wording the summary menu already uses, which is clearer than "allocated".

A few edge cases need care. A length assigned a plain number has to leave `moreThan` false. A saturated total is written as the 64-bit maximum with `size.length.moreThan` set, and it must still print as "more than 18,014,398,509,481,983 Kilobytes". In aggregate initialisers for `FolderTotal`, the size becomes a nested brace. An empty `{}` must mean zero length, zero on disk and no flags, as the unreadable "locked" folder expects. `{ { 18446744073709551615ULL, true }, 0 }` must mark only the length as past range. Arithmetic such as the map test's subtraction of an unreadable folder from the whole has to go through `.value`, because the capped type is probably not meant for direct arithmetic.

Other code has to follow: the largest-file offer in the walker, the fake measurement backend in the probe tests (sparse files set `onDisk` to half the length plus a block), `FolderProbe`'s remembered measurements, and the map window's tree engines. Probably the summary formatting and the "incomplete" logic that read these fields need updating as well. I will search for every remaining use of the old names.

While editing the GUI tests, I also want to stop reaching through `w.main` for `document()` and `measurementRunner()`. I will give the test windows short `document()` and `runner()` accessors, so the lines touched by the field rename stay readable. Calls that need the real window pointer, such as `cancelTheProgressWindowWhenItShows(w.main.get())`, keep using `main`.

The tests should pin down that nothing visible moves. The unreadable-folder case must still show "4 Kilobytes" for the data folder. The past-64-bit case must still show the "more than" line for both the whole and the folder that overflowed. With "size on disk" chosen, a 10 GiB whole with 16 KiB on disk, a 10 GiB sparse folder and a 10-byte folder taking 8 KiB must produce the same summary as before. Cancelling during the walk must still append nothing and leave `summaryChanged()` false. Summarizing a drive must still mark the summary changed without touching `lastAdded()`.